The fuzz harnesses and tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped where they would fit on one line, and some short ones sprawl over several. The tree should match the formatter's output, so a formatting check passes and real edits are not lost among layout churn.

In this fuzz target, two FUZZ_CHECK calls are wrapped more than the formatter would wrap them. The storedColumns.size() == 9 check puts its detail argument on a second line. The check comparing again.container, videoCodec and audioCodec with v splits its condition across two lines. The formatter puts each condition on one line: the first call fits entirely, and the second keeps its detail text on a continuation line. Nothing the checks compare or report changes, so fuzzing behaves the same. Only the layout moves.

I run the formatter over the whole set rather than editing by hand, because the other harnesses and tests drift in the same way. Examples are the FUZZ_CHECK macro's continuation backslashes, the one-line case labels in Number(), and long string lists that need one item per line. Running the tool keeps every file consistent with what a format check expects. There is nothing new to test here. The existing fuzz targets and unit tests should still build and behave as before, and a formatter dry run should report no differences.